The rounding guard that makes x87 builds round results the way other builds do exists twice: once for doubles in the HPGL reader and once for floats in the move drawer. Keep a single shared version so both places agree and cannot drift apart.

Right now the HPGL reader has its own file-local Stored(double). When FLT_EVAL_METHOD is nonzero, it forces a value through a volatile store so that a quotient lands on the same side of a tie on every build. The draw_move code carries an identical helper, Single(float), so that each pixel-walk step is rounded to single precision. The two differ only in name and type, and their two comments say nearly the same thing, which is duplication waiting to diverge. I'll replace both with one template, Stored<T>, in base/numbers.h, the header that already describes how the program reads and shows numbers. It is a template and not a pair of overloads because the float and double cases are the same code.

The <cfloat> include moves into that header with the FLT_EVAL_METHOD check. The reader then includes base/numbers.h in place of <cfloat>. Draw_move drops its own helper and calls Stored. Its call sites pass floats, so they should deduce T as float and still round to single precision. That is worth a quick check: nothing there should promote to double first. Behaviour is meant to stay the same, so the existing rounding and pixel tests should pass unchanged. No new test is needed beyond confirming that tie cases and drawn pixels match as before.